The tests that run the built game and the picture tool work out where those programs are in different ways. They guess paths, and when a program is not where they guessed, they skip quietly. A missing or misplaced program in a build then goes unnoticed. Tests should find the programs of the current build in one consistent way, and they should fail loudly when a program is absent.

Today the headless screenshot test builds a path to "thaloric" from the current working directory and calls GTEST_SKIP when the file is not there. The brightness helper elsewhere uses contentDir() / "thaloric" instead. The placeholders test looks under contentDir()/tools/art. So the same game binary is found by two different guesses, both tied to a layout. A skip also hides a build that failed to produce the program, and the brightness helper does not check for the file at all. It only sees a failed system() call.

I want one shared support header, so every test asks the same place for the game and the art tool. Where the working directory or content dir happens to point stops mattering. The skip becomes ASSERT_TRUE(exists) with the path in the message, so a missing program fails the test loudly and says which path it tried. In the brightness helper, which returns a double, ASSERT does not fit, so it uses ADD_FAILURE and returns -1, as it already does when the run fails. The headless test should still check that the screenshot is written.